The catalog list in the main window offers few commands of its own. Delete works, but nothing rescans just the chosen entries, so the user has to rescan everything to refresh a few tracks. There is also no way to copy the selected rows, no select-all key and no right-click menu. The list should gain a context menu with tempo corrections (double, halve, set the BPM), "rescan selected" on F5, Copy on Ctrl+C or Ctrl+Insert, Select All on Ctrl+A, and Delete. Commands that have a key should name that key in their tooltip.

Today the frame's action set holds the six toolbar commands, the banner's product-page action, the delete action (Delete, Shift+Delete, Ctrl+X) and the three document keys. Each action has an objectName that tests trigger and carries its command id as data. The list itself can only delete. Rescan always covers every entry, and there is no copy or select-all key and no context menu. The only other place the list's commands could live is the view, but keeping every command in this one struct is the stated design, so the new commands belong here too.

There is a clash with the ids. I want the new commands to sit next to the other custom commands, but ID_CMD_SETTINGS already holds 32780. I give rescan-selected 32780 and put double, halve and set BPM on 32781–32783. Settings moves up to 32790, which leaves room for more. Settings has no image on the toolbar strip and shows its name instead, so moving its id should not change its button. Still, anything that looks up or compares 32780 as settings needs a check. Copy and select-all use 57634 and 57642. That puts them in order around ID_CMD_EDIT_CUT (57635), where they belong with the other edit commands.

The struct gains rescanSelected, copyRows, selectAll, doubleBpm, halveBpm and setBpm. I also note the existing keys next to each member: Ctrl+I, Ctrl+E, Ctrl+P and F1, with rescan marked as covering every entry. A new ContextMenuActions() returns the menu's order, with a null entry meaning a separator: the three tempo commands, then rescan-selected, copy and select-all, then delete. Returning the list, the same way MainToolbarActions does, lets the view build its menu without knowing the order itself. The frame wires rescanSelected, copyRows and selectAll to the view's RescanSelection, CopySelection and QAbstractItemView::selectAll. The wiring of the three tempo actions still needs a look. Because the actions belong to the owner widget, their keys work anywhere in the window. I need to check that Ctrl+A and Ctrl+C on the window don't collide with any text field's own shortcuts.

Edge cases. Copy gets two keys, so the tooltip has to show both in a readable way. Anything that builds the menu must skip the null entries. Commands that need a selection, such as rescan-selected, copy, the tempo commands and delete, probably need enabling or disabling through the UI update timer. The three tempo commands have no key, so their tooltips just show their text.

Tests should pin down several things. Each new objectName exists and carries its id as data. Settings now carries 32790. F5 triggers rescan-selected. Ctrl+C and Ctrl+Insert both copy. Ctrl+A selects every row. The context menu has the expected order and separators. A tooltip for a keyed command includes its key text. Tests already get a settings directory of their own, and now also an analysis store of their own, so a rescan test won't pick up results measured by another test.